Several test files each carry their own small helper for reading the 0xRRGGBB colour a pixel shows, looking it up in the colour table for paletted pictures. The copies have drifted: some decide "paletted" by bit depth above 8, others by depth not being 24, and they differ in return type and alpha handling. The tests should share one definition, so that every test reads colours the same way.

In the batch edits test, PixelColour reads getpixel and returns the value directly when biBitCount is above 8. Otherwise it looks the index up in bmiColors and packs red, green and blue. Other tests repeat this with small differences. Some copies test biBitCount == 24 instead of > 8. One returns uint32_t. ColourOf in the poster and PDF tests wraps the result in qRgb, which adds an alpha byte. A lambda in TransparencyIsPaper masks with 0xFFFFFF. For 1-, 4-, 8- and 24-bit pictures all of these should agree, so I can move one shared testsupport helper into its own header and delete the copies.

The callers need a closer look. ColourOf's results went into QImage::setPixel and were masked before comparing. If the shared helper returns plain 0xRRGGBB, setPixel on an RGB32 image still works, and the poster comparison can cast to QRgb against the pixel masked to 0xFFFFFF. A test in batch_tool has a ColourAt(QImage, ...) overload with a different meaning. I will rename it to PageShows so the two are not confused. These tests already pin down the behaviour: the brightness/contrast check on paletted pictures and the transparency colours must still pass unchanged.